When the recorder is stopped with Ctrl-Z while it waits for a slow device to deliver its first frames, the time it spends stopped should not count toward the 5-second limit for a device that gives nothing. Some devices, such as a sound server, can take several seconds to start. A pause by the user should not end or spoil the take. Only the time the program actually ran should count, and the take should keep every frame.

The harness's paced ALSA device starts its source at the first start, so it cannot yet imitate a device that starts late. I give it a start delay setting. In pacedStart, the first start moves sourceStartNs forward by the delay, and the run's base is taken at that later moment, so no frame exists before it. PacedCardOptions gets a matching field that writePacedCard writes into the config. The recorder's limit should measure time the program was running, not wall-clock time that includes a SIGSTOP. I still need to check how the capture loop measures that limit. A monotonic clock keeps ticking while the process is stopped, so a plain difference of timestamps would probably count the pause.

The test uses a 5.5 s delay. That is over 5 seconds of wall time but well under it once 3 seconds are spent stopped, so it tells the two ways of counting apart. It drives a live session with "r", "1", "q". After one second it sends SIGSTOP, and three seconds later SIGCONT. It expects exit status 0 and nothing on stderr. The take must hold exactly kTakeFrames frames of 4 bytes each, and every frame's index must match its position. That shows nothing was dropped or shifted by the late start or the pause. The generous 60-second timeouts leave room for the delay.